The profile codec tests spread one behaviour across two test cases. Decoding a profile either yields canonical JSON or refuses while naming the bad key, and a missing id is assigned only on request. These should be one test, so the suite reads as one statement per behaviour, consistent with the other suites being consolidated alongside it.

Right now ProfileCodecTest has DecodesToCanonicalJSONOrRefusesNamingTheKey, which ends by checking the userMessage of TessaronProfileError::invalidField("xhttp.path"). A separate test, AssignsAFreshIDOnlyWhenAskedAndMissing, then decodes a TLS profile without an id and checks that an id is assigned. Both exercise the same decode entry point. The id handling is really one flag of that decode path. It is not a separate feature, so I am folding it into the first test rather than keeping a standalone case. The connection-log and keychain suites are getting the same treatment.

I will rename the test so its name says the id is assigned only when asked. I will drop the closing brace and the second TEST header, and put a short comment where the id section begins so it stays easy to find. The assertions themselves stay as they are. They still pin down that decode(anonymous, true) gives a non-null id, fresh each time, and only when the id is missing and requested. One thing to check is whether local names in the id section clash with tls, reality or xhttp, which are declared earlier in the same scope. The section probably uses its own names, such as anonymous and first.